When shutting down, if saving the queued pages to SideFile.dat fails (say the name is a directory, FIFO or symbolic link), the log gives only a single "pages are lost" line. Every lost page should be named in the error log, the same way a save that runs out of disk space already names each page it drops.

Today TCloseAllThreads::Execute catches whatever SaveUrlQueue throws and logs one line with the exception class and message, then terminates. The records still in the queue vanish without a word. Yet PutUrl at shut-down and the per-record failure inside SaveUrlQueue each log "SideFile.dat cannot take <url>: <why>; the page is lost". So a save that fails outright is the one path that drops pages unnamed. I'll declare LoseUrlQueue(why) in this header, next to SaveUrlQueue, which needs <string>. It drains the queue with TryGetUrl and logs each record. The catch block then calls it after its summary line, passing the exception message as the reason.

The message text now appears in three places, so I'll pull it into one shared helper and have PutUrl and SaveUrlQueue use it too. The test should cover a directory, a FIFO and a symlink under the name. For each it should check the exact ordered error lines, that the queue ends empty, that the entry under the name is untouched, that the symlink target is unchanged, and that termination still happens once.